The regulator loop-scheme tests and the code around them do not follow the project's formatting rules. A test file includes its own subject header in the middle of the include list. One-line function bodies sit on a single line. Trailing comments in the bad-record case table do not line up. Long expressions wrap inconsistently. The code should match the project style so that later diffs show only real changes.

This is a formatting-only pass, and no behaviour should change. The test file for the scheme layout includes "editors/regulators/RegSchemeLayout.h" after Configuration.h and the other headers. The convention is probably that the header under test comes first, so I move it to the top of the include block. Doing so also checks that the header compiles on its own. Ident is written as a one-line function, and the style wants the body on its own lines, so I expand it. In the BadDeviceRecordsDrawWithoutReachingOutOfRange case table, the row {255, 3, 255, 1, false, false} is two characters wider than the widest of the others. Its comment therefore sits a column off, so I pad the other comments to align with it. The values in each case stay exactly as they are, because they are the substance of the test.

The same rules apply in the sibling sources. Short bodies such as InRecords, DacMark, LoopMark and SetInfoWordProcessor get expanded. Long conditions and string concatenations get re-wrapped at a consistent line width. Braces move up onto the function line. Single-statement ifs are joined onto one line. Includes are sorted, which puts Paneltypes.h before Panreg.h. Trailing member comments are aligned. None of this should alter logic. In particular, the cascade check keeps every clause: the inner record is in range, is not rec, has class Cascade, has an output of 5 or below, has a TReg equal to rec + 1 + 7, and fits under Slots. The existing tests should pass unchanged, and no new test is needed.